When a --spec file is refused, the reason printed today comes from the tool re-deriving the loader's checks on its own, and it can drift from what the loader actually rejected. The printed reason should be the library loader's own account of the first layout rule broken, so users get an accurate, trustworthy diagnosis.

Right now whyRefused takes a path, reads the bytes itself and walks a hand-written Diagnosis: the header, the five tables of the table of contents, then units, devices and packets, mirroring the loader's order. The library's KovTarnSpecificationCreateWithFile never says why it refuses a file, so the tool had to guess. Any change to the loader's checks silently desynchronizes this copy. The library now offers KovTarnSpecificationCreateWithFileAndReport, which fills a KovTarnSpecificationLoadReport with the fault, offset, value, limit, table and entry. So I change whyRefused to take that report and only put it into words, naming places as the source names them.

In specificationRefused, the master's load gives no reason, so I load the file once more with a report, release the result if it unexpectedly succeeds, and pass the report on. entrySize must cover the fields and parts tables too, and unreadable files need wording. The fuzzer should check that every refusal's report agrees with the bytes.